The parallel bzip2 reader sends every block through libbz2. To do that it re-wraps each block as a one-block stream, and that costs time. Ordinary blocks, as bzip2 writes them, should decode faster on the workers. The output must stay the same, and CRCs must still be checked. A chance magic inside a block's data must still make that piece fail, so it gets decoded together with the next one.

Today each worker calls decodeRegion, which turns the region into a one-block stream with wrapBlock and feeds it to libbz2 through decodeWrapped. That happens even for plain blocks. I want a block decoder to go first, working straight on the region's bits at the block's bit length and level. libbz2 stays as the judge for anything that decoder does not take.

A worker keeps one Bzip2BlockDecoder next to its DecoderMemory, so decodeRegion gains that parameter. When the fast path fails partway, some output may already be written. I have to clear region.output and reset region.large before falling back. On success the verdict is intact, and the CRC comes from the bits right after the block magic. The file's header comment needs to describe this path too. The test should cut blocks out of bzip2 streams at their marks and check that the block decoder reproduces the input byte for byte. The inputs should cover long runs, all 256 byte values at deep move-to-front ranks, long codes and several block size levels.